When a command saves a single shot (CSV or binary) or an FFT, histogram or INL/DNL result over an existing file that has to be written in place, because its folder takes no new files, a disk without room for the new content probably leaves the file half overwritten. The user loses the old data and does not get the new. The command should instead fail before touching the file, and say how many bytes it needed and that the file keeps its earlier content. When there is room, the new content must replace all of the old, with no old bytes left after it.

Today `OutputFile::Create` writes in place through `StreamOutputFile` when the target is not a regular file, or when `MayRenameOver` refuses the name. It also does so when `TemporaryOutputFile` cannot open because the folder takes no new files. The save path then works in the wrong order. Each handler first runs the writer, such as `WriteFftResultFile(data, *file)`, and only afterwards passes the finished bool to `SaveAndReport`. So by the time anything notices the disk is full, the in-place file has already been overwritten up to wherever the space ran out. With a temporary file that is harmless, because the name is never published. In place, the earlier content is gone.

For a single shot or a computed result, the whole content already exists in memory before the first byte is written, so its exact size can be known in advance. I will have `SaveAndReport` take a callable that writes into an `OutputFile` instead of a result that has already been produced. It can run that writer once into a sink that only counts bytes, using the same records setting. That yields the size without touching the disk. Only if that size fits does it run the writer a second time into the real file. Estimating the size from entry counts would drift from the real CSV formatting. Writing first and trying to restore afterwards is impossible, because the old bytes are already overwritten. I still need to settle how the room check asks the storage, so that it also honours the per-process file size limit the tests use.

Every call site has to change to pass a lambda: compute fft, hist and inldnl, and probably the saq handler. The error must keep the existing "Unable to write file" first line, followed by "Its storage has no room for the N bytes of the new content; the file keeps its earlier content." When the write succeeds, the in-place file has to be cut to the new length, or a short result would leave old lines after it. Continuous recordings cannot be measured ahead of time and need their own handling.

The test should use a locked folder holding a file of more than 1 MiB, and run each of the five commands under a 64 KiB limit. For each one it should check the failure result, both parts of the message, the absence of "saved", and that the file bytes are unchanged. It should then run "do saq locked/f -s 2" with room and expect exactly "-2\r\n-2\r\n" in the file.